When a run totals the two income windows, it carries on even if one of them has an amount box holding an entry it refuses, or if switching a window to yearly amounts is refused. The run should instead stop, show the user the faulty entry, and leave both windows unchanged.

Today ProgramTransferLinks::TotalIncomeWindows loads Form13 and Form14 one at a time. For each one it calls AddIncomeVars, then Yearly_Click, then AssignDeductVars, and it ignores whatever Yearly_Click reports. So a refused switch to yearly still lets the totals go through. A refused entry in Form14 is only noticed after Form13 has already been totalled and converted. I want the function to return bool so the run can stop.

First I collect the loaded windows. Then I ask each one, through StopsOnRefusedEntry, before touching any of them. That way a refusal in the second window does not leave the first one half converted. StopsOnRefusedEntry shows the message, which is why I use it rather than RefusedEntry. A window that does not load is skipped, as it is now.

If Yearly_Click still fails after that check, I return false at once. The callers of TotalIncomeWindows must now act on the result, and I still need to look at them.

Tests should pin down three things:
- A refused entry in Form14 leaves Form13 untouched.
- A refused yearly switch stops the run.
- A refused text in a box the case does not use, such as a spouse box when not filing jointly, does not stop anything.